The MCP client transport and the OpenAI chat client each carry their own copy of libcurl setup: global init, common TLS and protocol options, header list handling, reply-body capture and excerpting for error texts. The copies differ in small ways, so the same option or fix has to be made twice. The wanted outcome is a single shared home for this curl plumbing, with both clients using it and behaving as they do today.

Today the header declares raw curl_slist pointers for stream_headers_, post_headers_ and the poster's headers_, which the destructor frees by hand with curl_slist_free_all, plus a std::string reply_ that keeps the start of a POST answer for error texts. The implementation has its own InitCurlOnce, a SetCommonOptions that sets protocols, TLS verification and the error buffer, a JsonPostHeaders builder, CurlText, Millis and Snippet. The chat client has a near-duplicate Excerpt, Sink/Collect and its own RAII HeaderList. I'd rather not copy the chat client's HeaderList into this file, because that would just add a third copy. I'll move these pieces into a shared vane/http/curl.h and have the header hold http::HeaderList and http::BodySink members, so cleanup happens in their destructors.

SetCommonOptions keeps only NOSIGNAL, keep-alive and the user agent, and calls http::SetSafeDefaults for the rest. Builders now return bool through HeaderList::Add, so each call site has to check it rather than test for a null list. Tests should check that a large POST reply is still cut to kReplyExcerptBytes (512), that header allocation failure is reported, and that the chat Excerpt still cuts the body at 200 bytes.